When korvel exports a project from the command line with --export, it reports only on standard error. A parent program that launches it has no machine-readable way to track how far the export has got. Add an opt-in "--progress" option that prints "progress DONE TOTAL" lines on standard output.

Today the export command in the header comment opens the project without a window, runs the editor's own export, and reports on standard error. ExportCommand carries the output, fps, size, bitrate, speed, the from/to range, and the video-only/audio-only choices. Nothing in it tells the runner to emit progress, so a wrapping GUI or script can only wait. I want a separate, opt-in flag rather than always printing, so plain command-line use and the stderr report stay as they are. Putting the lines on stdout keeps them apart from that human report, and the fixed "progress DONE TOTAL" shape is easy for a parent to parse. The usage comment and the field's default of false record this.

Beyond the header, the parser still needs a look. It has to accept --progress in any position, and the usage line it reports should mention it. The export runner must print a line as frames complete, and flush each one so the parent sees it promptly. I also need to decide what TOTAL means when --from/--to limit the range, probably the frame count of that part, and what it means for --audio-only output. Tests should pin down three things: the flag defaults to off, parsing sets it, and the usage string includes it.